A device's record memory can hold any bytes, and a record can happen to contain FE, a block number, 00: the same three bytes that open a framed block reply. Today the reply judge, before any framed block header has been seen, calls a reply with such bytes further in foreign, as if the real reply had slid in behind noise. That costs blocks that were read correctly. Such bytes should be read as ordinary records on every kind of device. When real noise is also present, the reading should lose only what that noise costs under the rule in force, and nothing more.

The reply judge sorts what one block request got by its bytes and by what is known about the device's framing: None, Unproven or Headers. Under Unproven, a reply of block length whose FE n 00 sits two bytes in is now judged Foreign with RecReaderForeignReply. The judge reads a header found further in as proof that the reply slid. That only works if the records can never contain those bytes. Erased or corrupted memory is not made of valid records, so any three bytes can turn up, FE n 00 among them.

I want the judge to stop ruling on a header further in while the framing is unproven. It should return Block and report the offset where the header stands, and the timing rules decide. In the judge's table, "slid two bytes in, no block header seen yet" becomes Block with offset 2. I add "a header in the records, no block header seen yet" as Block at offset 100. I also add "own header, the records holding it too" under Headers: a reply with its proper header at 0 stays a Block even when its records repeat the pattern. I keep the Headers case for a slid reply as Foreign, since there a wrong header at 0 is real evidence. Rejecting on sight would be simpler, but the bytes alone cannot tell a slid reply from records that hold a header. Only the line can: a reply slid n bytes in still owes n bytes, and a reply whose records hold the pattern owes none.

The timing side therefore waits for those owed bytes. If the line stays quiet, the reading goes on as before. Block 50 with FE 32 00 in record 19, reply bytes 98 to 102, is the plain case. When noise sits in front, only two bytes actually arrive, not the hundred a header at byte 100 would owe. So the stray pattern must not be taken for the noise's shift. A subtler case is when a real shift lines the pattern up with the start of a reply. Six noise bytes before block 49, every reply's last six bytes late, and block 49's last record holding block 50's header, put that header right in front of block 50's reply. That must not be mistaken for block 50's reply either.

The new test suite, parameterised over Every, CheckOnly and None, writes FE number 00 at a chosen reply byte in one block through setBlock. It reads all 240 blocks and checks several things: the rows equal those decoded from every block not lost, the final memo says complete or incomplete, the memo count is 242, and the beep sounds only on a complete read. It restores the block afterwards. Clean placements cover byte 100, byte 6, block 1, checkpoint block 60 and block 240. None of them may lose anything.

For the noise cases, the lost spans must match what the noise alone costs. That is 49 and 50 when every reply is framed, and span(31, 50) or span(31, 60) for check-only and unframed in the first noise case. The case where block 49 holds block 50's header loses 48 and 49 framed and span(31, 60) otherwise. I list these per framing so a regression that costs even one more block shows up.

Beyond the judge and the timing wait, BlockStreamTest needs a way to plant the pattern in a block's records, plus an optional check-only outcome where that differs from timing. The stream should hand on only verified blocks in that case too. The exact handling in the reader's wait for owed bytes still needs a careful look when I write it.